Several window test fixtures each carry their own copy of the code that fills the six settings editors (pH min/max, alarm, KH, brightness, contrast) by object name. Any rename or type change to those spin boxes means editing every copy. One shared way to set them is wanted, so the copies cannot drift apart.

Today this fixture's SetEditors looks up each editor by object name through its own Find template. RxSpinEdit7, 8 and 11 are found as QDoubleSpinBox, and RxSpinEdit12, 9 and 10 as QSpinBox, and each gets a value. Another fixture has the same six lines word for word. The name-to-field mapping is easy to get wrong, since 9 is brightness and 12 is KH, so it should live in one place. I am putting a free helper, test::SetSettingsEditors, in the shared window test support header next to LeftClick. It takes the window as a QWidget& and uses findChild directly, so it does not depend on either fixture's Find. That header now needs the QSpinBox and QDoubleSpinBox includes.

I am keeping SetEditors in each fixture as a thin wrapper so the existing call sites do not change. The other fixture gets the support include. This file probably already has it, because it uses test::StreamFor, but that still needs a check. There is one edge case. Like the old code, the helper does not check for a null pointer, so a renamed editor still crashes the test. The existing tests that read values back, such as EditorTexts, should pass unchanged. They are what confirm the mapping was preserved.